The onboarding window builds its title by gluing a hard-coded Chinese greeting to the brand name. The same welcome text is assembled separately in the onboarding view. The window title and the welcome heading should come from the shared onboarding text source, so wording stays consistent and is easy to change in one place.

Right now OnboardingWindow sets its title by concatenating a literal "欢迎使用" with AppIdentity::brandName(), which is why it includes AppIdentity.h. OnboardingView builds the same welcome string the same way for its heading. Its back, skip, open-settings, hello and tagline strings are also inline literals. OnboardingTexts in BrindleCore already gathers per-step strings like primaryTitle and configureTitle. So the natural home for all of this user-facing copy is there, not in the widgets.

I'm adding welcome() and the other strings to OnboardingTexts. welcome() keeps the greeting-plus-brandName composition, so the AppIdentity include moves into OnboardingTexts.cpp. The window then calls OnboardingTexts::welcome() and includes OnboardingTexts.h in place of AppIdentity.h. The title text itself doesn't change. A test could check that the window title equals OnboardingTexts::welcome() and still contains the brand name.